The generated field pictures are only checked for a few hand-listed blocks, to see whether their signal lines meet the field edges the block actually reads and writes. All other blocks can drift from the engine's behaviour without any test failing. Every block's picture should be checked against the engine's own read/write description, so that artwork and behaviour stay consistent.

The test that checks signals at the field edges currently goes through a fixed set of keys, each with an expected "LTRB" pattern. For each side it samples one probe pixel and compares `IsSignal` with that pattern. Block knowledge is now moving into a single block table: the picture code draws from `BlockEntry`/`BlockType` with `reads` and `writes` flags, wires derive their shapes from it and the key table its codes. So the test can take its expectations from that same table and cover every entry, and nobody has to maintain another list.

I am keeping the hand-written cases as an independent cross-check and adding a loop over `BlockEntries()` after them. The top edge counts as signalled if the block reads from upper or writes up. The bottom edge works the same way with lower and down. Left is signalled only when the block reads from the left, and right only when it writes to the right. Each picture loads as "Velden/<key>.bmp", and I use ASSERT_FALSE on a null image so a missing file is reported clearly. Entries whose art is None, which is probably the empty block, still need a look: if the table lists such an entry, its picture has to exist and have no signal at any edge.